Closing a master dataset currently leaves its detail datasets in an unclear state. A detail that is mid-edit loses its master before it can post, so its pending changes have nowhere to go. When the master is closed and reopened while controls are disabled, for example a query given new SQL, controls are told only that the data changed, even though the fields themselves are new. Closing should let details finish or give up their edits first. It should always complete and report real errors afterwards. Controls should hear about a layout change when the fields were replaced.

Today Close goes straight from the Active check into BeforeClose and drops the edit state: modified_, editRecord_, oldRecord_ and insertMode_. Nothing asks the datasets linked through this dataset's sources whether they hold an edit. A detail editing a row keyed to the master loses the master under it. On the notification side, DataEvent under DisableControls only sets a boolean pendingChange_. EnableControls then fires DataSetChange whenever the dataset is active. It cannot tell a reload of the same fields from a close and reopen that builds new ones.

I want to split Close in two. The first step walks a copy of dataSources_ and, per source, a copy of links_, and calls MasterClosing on every link. I copy because a link may unhook itself during the call. I catch each failure and keep only the first, so one failing detail does not keep the others from being told. The second step is CloseCursor, which holds the existing teardown. Close swallows EAbort as a silent refusal, because a detail whose post is refused simply gives its row up. Close always closes the cursor, and rethrows any other error only after that. For destruction I add Shutdown, which is noexcept, passes teardown=true so details discard rather than post, and swallows everything. Whether the destructor should switch to it still needs a look. CloseCursor must also clear the new postConflict_ flag, as EndEdit does.

For notifications I replace the boolean with three levels: None, Data and Layout. An explicit LayoutChange raises it to Layout. So does an UpdateState arriving while the state is Inactive, since that means a close happened inside the disabled span. Anything else raises it to Data only if it is still None. EnableControls reads the pending level and resets it first. It still sends UpdateState when the state differs. It sends LayoutChange or DataSetChange only if the dataset was not Inactive at disable time and is active now. A dataset that was closed at disable time and opened later already reports through the UpdateState.

Tests should check several cases. A detail mid-edit is posted when the master closes. A detail that refuses with EAbort gives its row up, and the master still ends closed with no exception. A detail throwing some other error leaves the master closed and the error surfaces. With two details where the first throws, the second still gets MasterClosing. Close then open under DisableControls yields LayoutChange, and a plain refresh yields DataSetChange.